The editor's text area has no way to show line numbers or to colour the text, which makes assembly source hard to read and makes it hard to tell where a line stands in a long file. I want optional line numbers in a margin at the left, in the area's own font and colours and off by default. I also want colours that can be drawn over the text, such as assembly syntax colouring. Both should be switched from the Character menu.

The text area keeps its text in a TTextBuffer and lays out only the lines in view, and those being printed, through the mutable TTextRows. So anything drawn per line has to work from the rows that are laid out, not from the whole file. For that reason I'll put the margin in a separate TTextMargin widget. The area holds a pointer to it and creates it only when setLineNumbers(true) is called, so lineNumbers() can simply test the pointer for null. The margin needs to know which lines begin in the viewport and where. I'll expose shownLineStarts(), which gives each line whose first row shows, paired with that row's top in viewport coordinates. A wrapped line is numbered once, on its first row. A line whose first row is scrolled above the viewport gets no number. FitMargin() will size the margin for the number of lines, so it probably has to run after every change of the text, because the width grows as the line count gains digits.

For the colours, I'll store a TLineColours value, which TextPainter.h supplies, and apply it only to the lines being painted, so a large file costs nothing extra. The main window gains an ApplyLooks() that reads the Character menu items, plus a TAsmTextColours it owns. Tests should check that lineNumbers() is false at start, that shownLineStarts() after a scroll and after wrapping lists each visible line once, and that the margin widens when the line count gains a digit.